On a Samba share the database and its lock file can differ in letter case. A Windows client opening Inventory.mdb may create INVENTORY.ldb, because Samba serves a name in any case. Today the survey looks only for the exact name, reports that no lock file exists, and misses every user in it. A second gap: a client that has just taken its user lock but not yet written its record stays invisible. The survey should find a lock file whose name differs only in case, name the file it read, and report every held slot, recorded or not.

Right now `PosixFiles` opens the lock file at exactly the path it is given. When that fails with status `Absent`, the reading stops there and the database looks unused. Byte-range locks are tested lazily: `tested_` records whether `test_range` has run for this open file, `held_` marks held slots, and `probe` answers per record slot. `close_lock_file` just drops the descriptor and clears `tested_`. Slots are only checked for records the engine actually reads, so a lock held on a slot with no record yet is never seen.

The case problem comes from Samba's default `case sensitive = auto`. A client opening the file under one spelling can make the lock file under another, and on the POSIX side those are different names. I'll fall back only when the exact open reports `Absent`. Any other failure, such as a permission error, keeps its own status, because using a different file there would hide the real error. The fallback reads the database's folder and looks for a name equal to the lock file's name when letter case is ignored. I accept a match only if there is exactly one. With two or more candidates I can't tell which file the engine uses, so I return nothing and keep the original `Absent`. The comparison folds only ASCII A to Z. That covers the usual names, but a name whose case differs in non-ASCII letters will still go unmatched, which is worth keeping in mind. If the path has no slash I scan "." and return the bare name. Otherwise I keep the folder prefix, including its trailing slash. If `opendir` fails the result is just "no twin".

When the twin opens, I remember its name. `survey_database` then puts it into `r.reading.lock_file` so the report names the file that was actually read. It does that only when `reading.code` is 0, so a failed reading isn't relabelled. Simply lower-casing or upper-casing the whole name would be cheaper, but Samba keeps whatever case the client used, which may be mixed. Only a directory scan finds that.

For unrecorded holders, I want a list of every held slot from 1 to `kMaxRecords`, whether or not a record names it. `close_lock_file` is the natural place: it runs once per reading, after any probes. If the file is open and nothing was tested yet, I reset `held_` and test the whole user range once, from `user_lock_offset(1)` to `user_lock_offset(kMaxRecords) + 1`, setting `failed_` from the result. I'm assuming an earlier probe already tested that same full range, as the existing "once" logic suggests; that needs a check. Then, unless the test failed, I collect the set bits into `held_slots_` and clear the list first on every close. A failed test yields an empty list rather than a guess.

Elsewhere, `DatabaseReport` needs a `held_slots` field, which `survey_database` fills from `held_slots()`. The who-is-in model and the renderers should probably use it so that held-but-unrecorded slots count as users. I also need `<dirent.h>`.

Tests should pin down several cases. An exact name still wins. A single case twin is opened and reported as `lock_file`. Two twins leave the reading `Absent`. A non-`Absent` failure is not redirected. A lock held by another open-file-description on a slot beyond the records appears in `held_slots`. And `held_slots` is empty when the range test fails or when there is no lock file.